FileSystem::Open and FileSystem::FindFirst have each grown into one long function. Open mixes the checks on whether a creation mode may proceed, the translation to host open flags, and the stamping of attributes on a new file. FindFirst mixes pattern validation, folder listing with mounts stood in at the root, sorting, and picking which entries match. They are hard to read and hard to test piece by piece. I want both split into small, clearly named steps. The observable behaviour must stay exactly as it is: the same error codes, the same last-error on success, and the same order of results.

Today Open resolves the path, stats the host file, and in one block rejects CreateNew on an existing file. It also rejects non-regular files, and rejects read-only files when writing, CreateAlways or TruncateExisting is asked. For a missing file it fails OpenExisting and TruncateExisting with MissingError. It then builds the open flags, opens the file, and sets tLastError to ERROR_ALREADY_EXISTS when CreateAlways replaced an existing file. When it created a file, it writes the stored attributes and clears S_IWUSR for read-only. FindFirst validates the pattern inline, resolves the folder, lists it, sorts, and picks matches, with a local Candidate struct.

There is no bug to fix. The problem is that each function does four or five jobs in a row with early returns between them. I plan to pull those jobs into file-local helpers in an anonymous namespace. CheckOpen returns the error the call fails with, or ERROR_SUCCESS, and reports whether the file exists through an out parameter. OpenFlags returns the host flags, including the rule that truncating on a read-only request upgrades to O_RDWR. SetNewFileAttributes holds the attribute stamping. For FindFirst I take out SplitPattern, ListCandidates (with Candidate moved to namespace scope) and Matches. Returning an error code instead of calling Fail inside the helpers keeps them free of thread-local state, so the Fail calls stay in Open and FindFirst.

I could have made these helpers private members of FileSystem. That would touch the header for something purely internal. Only ListCandidates needs the mapper, so I pass the PathMapper by const reference instead. FindFirst keeps its resolved directory in a std::optional, which needs the optional header included.

The folding has to preserve conditions exactly. In CheckOpen I merge the writing test: access other than Read, CreateAlways, or TruncateExisting. That is the same expression the old code grouped in parentheses. The missing-file branch still succeeds for CreateNew, CreateAlways and OpenAlways. Open used a variable named `creating`, equal to !exists; I can use !exists directly. When Resolve fails, `error` already holds its code, and exists stays false, so the combined test still fails with that code. In FindFirst the ordering of checks matters. Length first, then the missing separator, then an empty, "." or ".." last component, then bad characters, and only then Resolve. SplitPattern keeps that order. The root-folder case, where the separator is at index 0, still keeps the single separator as the folder. ListCandidates must still skip host entries shadowed by a mount, and add only those mounts whose host is an existing directory. It sorts stably, case-insensitively first, then by exact code units. FindFirst keeps the empty check after listing, so ERROR_NO_MORE_FILES still comes before matching.

Matches returns pointers into `all`. That is fine, since `all` outlives the loop and is not touched afterwards. For an exact name it still prefers the identical spelling and otherwise takes the first case-insensitive match.

The existing tests for Open and FindFirst should pass unchanged. It is worth making sure they cover a few cases. CreateNew on an existing file should give ERROR_FILE_EXISTS. TruncateExisting on a read-only file should give ERROR_ACCESS_DENIED. CreateAlways over an existing file should succeed with ERROR_ALREADY_EXISTS. A new read-only file should be writable through its own handle but have no write bit afterwards. On the FindFirst side, I want coverage of patterns with no separator, with "..", and with a colon. I also want root listings where a mount shadows a host entry, and exact-name lookups that differ only in case.